Rescanning a disc never touches media information. When a file's contents change, its old media facts and thumbnail stay attached, even though they no longer describe it. New files are added without facts or thumbnails. Files that were already there get none when media or thumbnail reading has just been switched on. A rescan should leave media data current, the same as a fresh scan would.

At present applyRescan removes entries, writes changes through rescanstore::ChangeWriter and inserts additions. All of this happens in one Transaction, and nothing in it knows about media rows. The comparer now records a mediaPath on each change and addition. It sets newContent on real content changes, and it lists unchanged files in mediaOnly when the options newly ask for media. compareRescan then fills plan.media from the media pool. My job here is to persist that plan inside the same transaction. I only open a mediastore::MediaWriter when mediastore::available(db) is true, so a catalog without the media tables is still rescanned as before. I keep the writer in a std::optional for that reason.

Dropping goes with the change loop. A change carrying newContent loses its old facts and thumbnail whether or not anything new gets read. This matters because the new file might no longer be a media file at all. Time-only updates keep theirs. Storing has to wait until the additions are inserted, because an addition's id only exists once rows.add returns it. So I resolve each Media record to its row id after that loop. The order is change first, then unchanged via mediaOnly, otherwise addition via ids. I skip empty facts or empty thumbnails so that I never write blank rows. Tests should cover four things: a changed image gets fresh facts, a changed file that is now non-media ends up with none, an added image gets a thumbnail, and an unchanged file gains media after the option is enabled.